The preferences tests cover only the preferences window. Nothing checks how one main window hands over to the next, or when the program ends. If moving from the browse window to the add window ended the program, or left the old window alive, no test would catch it. The conversion from twips to pixels and the browse window's size limits are also untested, including how exact halves round. I want these rules pinned down next to the preferences tests. The preferences tests are also carrying checks that are redundant or overlapping, and these should be trimmed so each test stays focused.

Right now this file exercises frmOps and nothing else. One test loads stored choices of colour 300, language 1 and text size 9. It checks the combo boxes, the panel colour and every bilingual caption. A second test starts from colour 0, previews pink and discards. After that it asserts that the Ops window is gone, that Br is back, and that G.endOnUnload is still true. The save test checks the stored values and then checks G.colorBase, G.langOffset and G.textFontSize again, even though the rebuilt browse window's title, font size and palette already show those.

What's missing is coverage of the window-switching rules the whole program depends on. Only one main window exists at a time. Opening another from a menu has to release the current one so it can be built fresh later. The handover must not count as the program ending, and the new main window must set G.endOnUnload again, so that closing it normally does end the program. The placement also has to be saved along the way. The pixel sizes of the main windows come from twips limits, so the conversion and the clamping belong under test too.

I'm putting these into this file instead of starting a new one. Preferences is already where window handover gets exercised, through Discard and Save returning to the right window. To keep the file readable I'm folding the loading test into the colour test. That test now starts from 300 and checks that "ocean / océano" is selected and that the panel matches RoleContentBack. Discard is then expected to restore 300 instead of 0. I'm dropping assertions that repeat what other checks already imply: the message title "BD", the globals after Save, and the Ops window being gone. The reopen test gets shorter too, by triggering mnuOps straight from showWindow's return value and combining the null checks.

For the handover test I register Br and a light add-window double, then trigger mnuRecipeAdd from the browse window and settle. I keep a QPointer to the old browse window so I can assert that it was actually destroyed and not just hidden. Then I check that endRequested() is false, that G.endOnUnload is true, that the add window is visible, and that "state" was written as "0". The edge that matters most comes last: closing that add window while endOnUnload holds must request the end. Without that step, a regression where the flag is never set again would pass unnoticed.

The twips test needs exact values. 50000 twips at 15 per pixel gives 3333. The halves are the case that needs pinning: 337.5 must become 22 and 352.5 must become 24, so halves go to the even neighbour. qRound rounds halves away from zero and would give 23 and 24, so the test tells the two rules apart.

The size test shows a real frmBr. I compute the minimum from 9700 by 6900 twips and the maximum from 50000 by 50000, using twipsPerPixelX and twipsPerPixelY so the test holds on any screen density. Then I check the clamping in three cases. A resize to 100 by 80 snaps to the minimum. A height-only shortfall clamps only the height. An oversize request stops at the maximum. The test also needs QAction for the menu triggers. The same pass trims the browse tests in a similar way and adds output and search window tests, but those stay in their own files.